Saving a table to its own file rewrites every record, even when only a few rows changed. For a large table, each save costs time and disk writes in proportion to the whole table, not to the edit. Saving should write only what changed since the table was last read or saved. The file should be rewritten whole once those changes grow large next to the records. A crash or power cut at any point of a save must still leave a file that reads back correctly, or one that is clearly damaged, never one read in part.

Today TFileCommit stages three kinds of step: Write, Move and Remove. The journal records them by letter, and each can run again after a crash. WriteTable always fills a temporary file with the table's posted records and replaces the target with it. So a save of one changed row costs a full rewrite. The file format now allows blocks of changes after the records, each checked whole by length, checksum and trailer. That gives me somewhere to put a small save. What is missing is a commit step that appends such a block with the same crash guarantees as a replace.

I add an Append kind, lettered 'A', and a Length on TStep. When staged, the step records the target's current length and writes the encoded block to a temporary file. Running the step cuts the target back to that length, appends the block and syncs it, and only then removes the temporary file. Running it again after a crash gives the same bytes. A missing temporary file means the step is done, just as for a write. A plain open-for-append would not rerun safely: a crash after the write but before the journal clears would append the block twice. A separate changes file beside the table would add a second file to keep in step with the first.

There are edge cases. An append depends on the length taken at staging, so CheckTarget must refuse any other step on the same path in one commit. That covers a whole write plus an append, as well as two appends. Discard must delete an append's temporary file as it does a write's. WriteTable chooses between the two paths. It appends only when the path is the table's own file, its layout has a key field (TableKeyField is not -1), and the blocks stay within a quarter of the records' bytes (BlocksShare). Otherwise it writes whole, which compacts the file. The table store has to track what changed since its last read or write, and that still needs a look. FAllRan probably lets the commit tell whether every step really ran before the table counts as saved. Readers of files from others must bound what blocks take, which the read limits cover.

Tests should stop a process through AppendHook at each phase: after the cut, after the write before sync, and after sync before cleanup. Each time, replaying the journal must yield the same file. The tests should confirm that staging a second change to an appended path raises EInOutError. They should confirm that a table past the share is written whole. Sent tables carrying appended blocks must be read under the same value limits as their records.